Two problems show up when sending a message. A pre-XSD seller title (for example Torg12) attached to an outgoing message goes out without the recipient's box as its buyer's box. Also, if the host edits the message or its documents while another thread is sending it, the conversion can see a half-changed state. A send should fill in the buyer's box and should never race with host edits.

Today PostMessage reads GetOperationId and calls ToProto with no synchronization at all. ToProto then walks the documents, sets the test flag, prepares them (generate, upload, sign) and adds them to the proto. A host thread changing the message, or one of its SellerTitleAttachment documents, during that walk can leave the proto inconsistent. Separately, OldSellerTitleAttachment has a buyerBoxId, but nothing sets it from the message's ToBoxId. I'll set it in ToProto's prepare loop, just before Prepare, using a dynamic_cast, since only the pre-XSD titles carry that field.

For the race, I'll give MessageToPost one mutex held through a shared_ptr. The same mutex is shared with each document in AddAttachment. That way, host edits made through the message and edits made through a document both wait on the one lock. PostMessage takes it around both the operation-id read and ToProto, then releases it before the network post. A document that belongs to no message returns an empty lock. The host-side setters still need a check that they actually take Lock(). The Torg12 test should assert that buyerBoxId equals the recipient box after posting.